The input scan that splits a byte stream into units can only be run through a whole decoder context today. Its tests have to create and initialise a full decoder through the public API just to offer bytes to the scan and read back the status and the held unit. The scan needs no decoding state, so the scan should be usable, and testable, with only what it uses: the bytes it holds, the status it reports and the sequence header it fills in early. This keeps the bitstream layer free of the API headers and makes the tests smaller.

Right now the scan test host builds a decoder with `NewDecoder`, which calls `CreateDecoder` and `ops.Init`, and frees it through a custom deleter that calls `DestroyDecoder` and `DeleteDecoder`. It keeps a reference to `*decoder_->context` and calls `Parse(ctx_, ...)`. Each call's result is recorded from `ctx_.statusWord` and `ctx_.statusText`. A held unit is copied from `ctx_.readPos` for `ctx_.heldCount` bytes, and then `heldCount` is cleared. The only reason for all of this setup is that `Parse` takes a `DecoderContext`, and that type lives in `api/decoder.h`.

`Parse` is changing to take three separate pieces: the held input (a buffer plus a count, always starting at the buffer's start), the stream status, and the sequence header. The host should own those pieces directly. It resets the input in its constructor so the buffer exists, value-initialises the sequence header, and passes all three to `Parse`. A held unit then runs from `input_.Unit()` for `input_.count` bytes, and clearing `count` drops it the way the decode driver does. I could keep creating a decoder and pass its context's fields in. That would leave the test tied to `api/decoder.h` and to decoder initialisation, which is exactly the coupling I want to remove, so the deleter and `NewDecoder` helper go away. Other tests that still call `NewDecoder` need a look; the driver test is moving to the same direct pieces.

The `Context()` accessor cannot stay because there is no context any more. Tests only need the amount held and the early-read sequence header, so `HeldCount()` and `Sequence()` replace it. Callers of `Context()` in the scan tests will need updating. The buffer can be null when memory runs out, and then nothing can be taken; the host only resets once, so for the tests I assume the allocation succeeds.

The tests should pin down that nothing behaves differently. For the same piece sizes, every call should give the same return values, taken counts, status words and texts. Units should come out byte-identical across the boundaries between pieces. A sequence header that is still incomplete should already have its fields in `Sequence()` once enough bytes follow the B0 byte. `HeldCount()` should report the bytes kept between calls.